When a file list is switched to an icon style, hovering the mouse over it no longer makes it the active list, although it does in the detail style. Worse, while focus sits in that icon view, hovering over the tree or the other list does nothing, because the icon view is taken for an open editor. The icon style should auto-activate just as the detail style does.

AutoActivateOver walks ItemViews() and does two things. It bails out when the focused widget is a descendant of a view but not the view itself, so that an inline editor keeps its focus. It also picks the control whose viewport received the event. In an icon style, a TOxListView shows its items in a separate view, reached through ItemView() and IconView(). That view is a child of the list, so when it holds focus it passes the "focused != view" test and looks like an editor. Its viewport is never compared against, and the filter is probably never installed on it either. For each view I take the shown view (ItemView() when the entry is a TOxListView) and exempt it from the editor check. I also accept its viewport as a match. In ArrangePanels I install the event filter on IconView()->viewport() for LV1View and LV2View, because ItemViews() only covers the outer views. I keep activating the outer control and leave the focus handling to it.

The test switches LV1View to style 2 and checks that ItemView() equals IconView(). It gives that view focus, then sends an enter event to the tree and expects the tree to take focus. It then sends an enter event to the icon viewport and expects focus back there, with ActiveList() equal to LV1.